A floating toolbar window (the result pane, once undocked) stays on screen when the main window is minimized or hidden, so it lingers alone on the desktop. It should vanish while the main window is minimized or hidden and reappear once the main window is restored or shown, the way it already hides while another application is active. Its own visible setting must not change in the process, because the user never closed it. The test file also repeats the same Tab-cycle check twice, which should be shared.

The docking tests already cover a floating window hiding while another application is active and coming back afterwards; that test ends by checking that the main window keeps the activation. Nothing covers the main window itself leaving the screen. A floating frame whose main window is minimized or hidden should not be left visible on its own, and right now nothing pins that down. The actual hiding belongs in the floating-window code elsewhere in the project, probably by reacting to the owner's minimize, restore, hide and show transitions the way it already reacts to application deactivation. I still need to look at how that existing path decides to hide the frame and reuse it rather than adding a second mechanism.

The important distinction is between the frame's Win32 visibility and the tool window's logical visible flag. When the main window goes away, the frame must disappear from the screen, but twResult->visible must stay true, since the user did not toggle the pane off. If the hiding went through the same route as the toggle menu item, restoring the main window would leave the pane gone, and the state a user saved would be wrong. So the test ends by expecting form_->twResult->visible to still be true.

For the new test, FloatResult puts the pane in a floating frame, and FrameHandle(*form_->twResult) gives the window to watch. I drive the main window with ShowWindow through four steps: SW_MINIMIZE, then SW_RESTORE, then SW_HIDE, then SW_SHOW. After each one I wait with SettleUntil for IsWindowVisible on the frame to flip. I compare against FALSE explicitly for the visible cases, because IsWindowVisible returns a BOOL. Each expectation carries a message saying which transition failed, so one run tells me whether minimize, restore, hide or show is the broken case. They are EXPECTs, not ASSERTs, so a miss in one step still lets the later steps report.

Minimize and hide are separate edge cases on purpose. A minimized window is still visible in the IsWindowVisible sense, only iconic, so code that only watches visibility would miss it. A hidden window is not iconic, so code that only watches minimize would miss the other case. Restoring from each must bring the frame back without stealing activation, in line with the existing test.

While I am here, WhileFloatingOrHiddenTheTabCycleHoldsOnlyTheSearchControls runs the same sequence twice. It focuses RxDBLookupCombo1, presses Tab, waits for MaskEdit1, presses Tab again and waits to return to the combo. That belongs in a fixture helper next to the other helpers that return after Settle. Inside it the first step is an ASSERT_TRUE, because the second Tab means nothing if focus never reached the number field, and the last step is an EXPECT_TRUE. At the call site after floating, I wrap the call in ASSERT_NO_FATAL_FAILURE, since the docking steps that follow depend on that cycle having worked. At the call site after hiding, I call it directly, matching how that block ended with an EXPECT before.

The new test should pin down that the frame disappears for both minimize and hide and comes back for both restore and show, and that the pane's own visible flag survives the round trip. The refactored test must keep checking exactly the same focus order as before.